A screen reader user cannot really play Lumora today. The table's accessible description lists each control with its name and state, but nothing says which key works a button, where the focus should rest while the game waits for an answer, or what just changed on the table. So the player has to hunt through the controls after every move. What is wanted: each control says the key that works it right now. The focus goes to the control being asked about. Each change (the message, level, pot, money, a card turned up or marked) is spoken as one line. Without this the game is not playable by ear.

Right now describe_table turns the TableModel into a flat list of TableControl entries, one per control. Each entry has a kind, an index, a role, whether it is visible, whether it is pressed, and for cards whether they are markable and marked. It also has a name and a description. It records whether a card is face up only indirectly, through the name it picks. It records nothing about keys. Any code that wants to speak changes or move focus would have to dig back into the model, so I want the list itself to carry what a screen reader needs.

I'll add a face_up flag and a key string to TableControl. For cards, action buttons and stake buttons, the key is set only while the control actually answers the current question. Cards get "1".."5" (via digit(i)) when the panel asks Ok and the card is markable and visible. Action buttons get digits during BetStayFold or CallRaiseFold, and the first one gets "Enter" during Ok. Stake buttons get digits during Stake. The media buttons always carry the Options menu shortcuts. Those are F5, F3, F4, F6 and F7 in kMediaKeys order. I should check that this order matches kMediaNames, since the test expects Play to be F3 and Full screen video to be F7. Tying the key to "answers the panel now" is deliberate. It means the key field alone tells me what is being asked.

That lets attention be simple. It returns the first visible card with a key, or else the first visible action or stake button with a key, or else nullopt, meaning the table as a whole. I could re-read the PanelQuestion instead, but then the rule would be written twice and could drift. Deriving it from the keys keeps a single rule for "what is asked". Cards come before buttons, because during the draw the Ok button also carries Enter, and the header says the first card is where attention rests then.

For spoken_change I compare the before and after lists by position. The order is fixed, so index i is the same control in both. If the sizes differ I return an empty line rather than guess. A control is mentioned only when it is now visible and was hidden before or has a new name. Among those, labels (message, level, pot, both money figures) are said by name. Cards are said only if they are face up or marked, so a card laid face down stays silent, and so does a button being shown. A marked face-down card seems unlikely, but the condition covers marking and unmarking, because a card's name changes with its marked state. That is probably why comparing names is enough. Pieces are joined with ". ", or with a single space after a piece that already ends in '.', '!' or '?', so the message line doesn't get a doubled full stop.

Elsewhere, the Qt accessibility layer needs to expose key bindings through the action interface as "mnemonic;sequence;accelerator". It also has to move focus to the attention control, and announce the spoken line through a hidden StatusBar child that raises Notification show events. That StatusBar is why the table gets a 26th child. That work belongs in the Qt table_accessibility code and still needs doing and checking there.

Tests should pin down several things. The key bindings of the media buttons. Focus landing on the asked control and returning to the table when nothing is asked. A full hand where each change comes as one spoken line, through to the showdown line about who takes the pot. Silence when a card is only dealt face down. Unit checks on the separator rule and on the mismatched-size case would be cheap to add too.